The backup-and-restore test for root acting on behalf of a user repeats, by hand, the whole sequence for bringing a player up in ROM recovery mode: plug command, wait for the "rom-recovery" state, then poll for /dev/hidraw0 and settle udev. The shared test fixture already does this, but only for players without firmware. A player that has firmware and is plugged in with its recovery button held should go through the same shared path, so the wait logic lives in one place.

Today `PlugInRomMode(player)` sends "plug N" to `machine->players`, then waits up to 5000 for "rom-recovery", then runs a shell loop until /dev/hidraw0 exists, giving up after more than 100 tries of 0.2s, and then calls `udevadm settle`. The test RootForAUserBacksUpAndRestoresThroughItsOwnMount needs the same thing. The only difference is that its player has firmware, so it sends "plug N recovery" to force recovery mode. Because of that one word it copies all three assertions inline. If the timeout or the hidraw polling ever changes, the two copies will drift apart.

I plan to give `PlugInRomMode` a `buttonHeld` parameter that defaults to false. When it is true, " recovery" is appended to the plug command. Existing callers keep the exact same behaviour. The test then unplugs and calls the helper wrapped in `ASSERT_NO_FATAL_FAILURE`, since ASSERTs inside a void helper only return from the helper and would not stop the test. A second helper was another option, but it would duplicate the same wait logic again, and a flag is the smallest change. The comment above the helper needs a line explaining what the flag means. There is nothing new to pin down: the test should still reach "rom-recovery", find the hidraw node, recover, and end up "normal".